The end-to-end tests cannot pick an entry from a save dialog's file-type list, so the listing export's new "UTF-8 with BOM" type goes untested. They also only use plain ASCII work paths, so saving and loading into folders named in other scripts is never checked.

Today `FileCommand` waits for the dialog and hands the path to `wd::DriveFileDialog`, so the dialog always keeps its default file type. `WorkPath` only joins a name onto the ASCII work folder. The export command now offers a second type that writes a byte order mark, and a test has to select it. I give `FileCommand` a trailing `fileType` argument that defaults to -1, so existing callers stay as they are.

When `fileType` is 0 or more, I find the type combo by its control ID and select that entry. I keep the ID as `FILE_TYPE_COMBO_ID` (0x470) in the header so tests can refer to it, and I take it to be the common dialog's type combo. Selecting an item programmatically probably sends no notification. Since the dialog takes the type on `CBN_SELENDOK`, I send that command myself. If the combo is missing, I return a distinct "<no file types>" instead of passing silently.

`ScriptFolderPath` builds paths under "Zoë\音楽" so that export, save and load run through non-ASCII folders. The tests should pin down three things. The plain export has exactly the expected bytes. The second type (index 1) gets EF BB BF in front of those same bytes. A layout saved in that folder holds the expected bytes, and one written there loads.